Several tests build small scene files in code at run time, such as a one-map scene whose picture is keyed or missing, or a scene of two boxes. The JSON is hard to read and easy to let drift. These tests should read fixed scene files kept with the test data, so that what each test loads can be seen and reviewed.

Today `WriteMapScene` in the render test support assembles a scene by hand from `host::Json`. It holds one object with `superClass` "0xc10", the Chromasift class pair and the name "Chromasift", plus a single param block whose params hold the given bitmap entry. It writes `{"format": "chromasift-scene", "version": 1}` with that map listed under `maps`, then returns the path. The render-command failure test and the sheet test use it for a keyed picture and for a missing "no-such-picture.png". Now that those callers load `scenes/keyed_picture.json` and `scenes/missing_picture.json` through `TestDataFile`, nothing calls the helper. I remove both its definition and its declaration in the header instead of keeping dead code.

The checked-in files have to match what the helper produced. That means a map named "Chromasift" with nothing to draw, because the sheet test expects the error text `wanted by the map "Chromasift"`. The keyed file needs keys on the bitmap entry so it still fails to load. Those two test expectations pin this down. I should also search the project for any remaining caller of `WriteMapScene` before deleting it.